The live-recompilation fixture harness only covers straight-line MIPS sequences from the random-sequence and wide-kernel fixtures. Sequences that contain backward branches (loops) from a new loop-kernel fixture set cannot be described or checked yet. I want the harness to accept and verify such looping sequences too, recompiled the way the mod loader does it, so that the narrow-register analysis across a function's paths gets tested against real qemu results.

The header currently describes every sequence as straight-line, read from random_sequences.py and wide_kernels.py output. It recompiles each one as a function of a program at 0x80200000 and runs it from its recorded initial state, expecting the final registers and memory. Loop kernels break the straight-line assumption. When a function branches back to an earlier or the same word, the live generator follows the function's paths to work out where registers may stay narrow, and that is the code I want exercised. So I am updating the header comment to say a sequence is one function, its return included, with branches that stay inside it, and to name loop_kernels.py as a source.

I am adding a small has_loop helper that scans the words for any branch with a negative 16-bit offset. It counts opcodes 4–7 (beq, bne, blez, bgtz), their likely forms 20–23, and REGIMM with rt 0–3 (bltz, bgez and their likely forms). Since b is beq $0,$0, it falls out of that set. An offset of -1 points back to the branch itself, which still counts as a loop, and that is what "earlier or the same word" means. expect_results should plan each function the way the mod loader's recompile_function_entry does, and the doc comment should say so. Tests should probably use has_loop to check that the loop fixtures really contain loops, and should run them through expect_results with their final state checked exactly.